When an audio file fails to open, the decoder's error says only "cannot open", "not audio" or "no decodable audio in" followed by the path. It does not say why. FFmpeg's logging is silenced, so the underlying reason is lost completely. Each of these errors should also give FFmpeg's own explanation, so that a failed file can be diagnosed.

The FfmpegStream constructor makes three checks. It calls avformat_open_input, then avformat_find_stream_info, then av_find_best_stream. At each failure it throws DecoderError with a fixed phrase and the path. It throws away the negative code FFmpeg returned, and that code is the only record of the cause, because QuietFfmpegLog sets the log level to quiet. I will keep each result in an int, test it, and append ": " plus FFmpeg's text for the code. The text comes from a small shared helper built on av_strerror, which lives next to QuietFfmpegLog, and the header comment there should say the player now logs its own warnings. Turning FFmpeg's logging back on would flood stderr with every damaged frame, so I am not doing that.

The last check has a trap. av_find_best_stream can return a stream index of zero or more and still leave codec null, and then there is no error code to report. In that case I pass AVERROR_DECODER_NOT_FOUND. Otherwise I pass the negative stream_. A test should open a missing file and one that is not audio, and check that the message keeps its phrase and path and adds a non-empty reason.